Clearing a GIF image today leaves its current pixel chunk mapped, so an empty image keeps holding memory it no longer needs until it is destroyed. A cleared image should let go of that chunk so the mapping is freed once no buffer uses it.

Today AllocatePixels takes the current chunk as a reference, TPixelChunk*&. A frame with no image has no chunk to pass, so TGIFSubImage::AllocateImage keeps a local noChunk and binds the reference to it. TGIFImage::Clear empties images_ but never calls ReleasePixelChunk on pixelChunk_. The image therefore holds its reference and the chunk stays mapped. I add that release in Clear. While I am here, I change the parameter to TPixelChunk**. Then a null pointer plainly means "no image, use the heap", the noChunk dummy goes away, and the chunk path is guarded with a check on current before *current is read or replaced.

The header comment needs to say that current may be null and that the chunk is let go when the image is cleared or ends. Callers and tests now pass &current. A test should free every frame, call Clear, and check that MappedPixelBytes returns to its starting value. The caller of AllocatePixels still catches a null buffer and throws out-of-memory as before.